Non-local return from a block (a ^ inside a block that leaves its home method) has no test coverage in the native send tests. It is one of the most intricate pieces of the stack machinery. It has to locate the home frame across frames with and without contexts, kill the contexts it passes, stop at the first unwind-marked frame and send it the unwind selector, and fall back to cannotReturn: when the home is dead. I want tests that build such frame chains by hand and pin each of these outcomes, so regressions show up early.

The runtime's method return entry, reached from native code through rtMethodReturn, takes the result in rbx and the block nesting depth in r12. It finds the home context by following the closure's outer slot from the top frame's receiver. It then searches from the top frame down towards the home and decides between three outcomes. If the home is reached with no unwind-marked frame on the way, the frames between are cut and the contexts made for them die. If some frame on the way, the home included, is unwind-marked, the unwind selector is sent instead and nothing is dropped. If the home is dead, cannotReturn: is sent. The existing SendNativeTest fixture already records the receiver and arguments of a send through seenDnu, and `nmethod(...)` can install a fake method that answers a constant. So the tests can watch which selector fired, with which arguments, and what came back.

The hard part is building frames by hand. I plan a small fixture, MethodReturnTest, driven by a string of frame letters: B bottom, H home, X with a context, Y without, K the returning block, and a star after a letter to mark that frame's NMethodHeader with nmFlagUnwind. Each frame lies 40 bytes below the previous one, starting from the segment's root fp. Each gets its caller fp, a zero context and a header from a fixed array, and its receiver is set to smallIntegerFor of its string index (K's is replaced by the closure afterwards). The home's return pc is set to testExit, so a completed return leaves the test harness cleanly with the result in rax. Other frames get a junk pc that must never be used. H and X are then made hybrid with frameMakeHybrid. K's receiver becomes a three-slot closure whose slot 1 holds the home context, or a dead home when one is supplied. Finally a tiny code block loads rbx and r12 and calls rtMethodReturn, and testEnter runs it. The extern declaration of testExit has to be added, along with the stackframe header for the frame slot names.

The simple path runs for "BHXYK", "BHK" and "BHYYXK". The result must come back unchanged. Any X context must no longer be a live hybrid, and its sender must read nil. currentStack[shFp] must equal B's fp, because the home's caller resumes. H's context must no longer be live. The Y frames check that frames without contexts are walked past without trouble, and BHK covers the case with nothing in between.

For unwind I register an unwind selector whose method on classIndexHybridMethodContext takes two arguments and answers 77. The cases are "BHX*K" (unwind at X), "BH*YK" (the home itself is marked), "BHY*X*K" (two marked frames; the one nearest the top, X, wins) and "BHXY*K" (a Y frame with no context, which gets one made for it). Each must answer 77, with rbx being K's context, r12 the result and r13 the unwind context, and the home must still be a live hybrid. That last check shows no frames were dropped. The Y* case matters because findHome makes a context on demand there.

For the dead home I create a plain MethodContext object with a nil sender and hand it in as the closure's home. The cannotReturn: selector, installed on classIndexMethodContext with one argument and answering 88, must receive that context as rbx and the result as r12.

I keep each case scoped with SCOPED_TRACE and clear fps between iterations, because the header array and map are reused. An edge case I am leaving out is homes on a different segment reached through shRootSender. Building a second segment by hand is heavier, so that path will probably need a separate test later.